Numbers read from a template or a saved prepared report are not all bounded. A box's width or height and a pen width can be negative. Barcode measures are probably not checked at all. The page work tally also takes negative contributions at face value, so one bogus item can cancel another's cost and slip a heavy page under its drawing limits. Every number either reader takes should be finite and within bounds suited to what it measures, with a clear Portuguese message when it is not. No item's contribution to a page's work should ever be negative.

Today there are three separate checks. checkFontSize accepts more than 0 up to kMaxFontPoints. checkLength accepts a magnitude up to kMaxPageMm either side of zero. checkPosition does the same up to kMaxPositionMm. The template reader's length helper applies checkLength to everything: x, y, w and h, margins, band tops and heights, frame widths. A negative width or pen width therefore passes. Font size is read as a plain number and checked afterwards. Neither helper knows what a number means, so it cannot apply a tighter bound such as "not negative" where that is the only sensible range.

PageWork has a matching gap. addStroke adds lengthMm as given and clamps only the width, and sides is multiplied in unchecked. addArea, addText, addBars and add(other, copies) add whatever they receive. A negative length, area, count or copy factor lowers the running totals. That lets one item offset another and defeats the per-page bounds the tally exists to enforce.

I'll replace the three checks with one, checkNumber, that takes a measure kind: Offset, Position, Size, PenWidth, FontSize, BarcodePlace and BarcodeSize. The kind decides the range and the message. Offsets and positions stay symmetric about zero. Sizes and pen widths run from 0 to kMaxPageMm. Font size keeps its "more than 0" rule. Barcode measures get their own bound, kMaxBarcodeUnits, in the barcode's own units. I considered adding more sibling functions next to the existing ones, but then each caller has to pick the right one. One entry point keyed by an enum that both readers share keeps the choice visible at each read site, and lets the header document every kind in one place. Every kind but FontSize goes through a closed-range lambda, and each comparison is false for NaN, so NaN fails every kind. An unknown enum value falls through to a "medida desconhecida" message rather than passing.

For PageWork I'll add a small counted helper that maps negatives to zero and leaves NaN as NaN (NaN < 0 is false). Each add function will pass its inputs through it, and add() will also pass the other tally's fields and the copy factor through it. A NaN then still poisons the totals and lands beyond every bound, which is what I want: it must be rejected, not zeroed. In addText, the min of the block area and the em-based estimate is counted too, so a negative block area cannot subtract.

The template reader's helper becomes measure(attr, Measure, def, required), and its message gains a colon before the problem text. rect() now takes a kind for its sides. An object's box uses Size, but a line, which runs from one corner to the opposite one either way, will pass Offset. Margins and the bands' top become Offset and band height becomes Size. The existing height <= 0 check stays, because Size allows zero. Font size is read through measure with FontSize, so the separate check afterwards goes away. The prepared-report reader and the barcode code probably call the old functions as well, so I'll look for every remaining use of checkLength, checkPosition and checkFontSize and map each to a kind.

Tests should pin down several things. NaN and infinity are rejected for every kind. A negative width, height or pen width is rejected while a negative offset is accepted. Font size zero is rejected and kMaxFontPoints is accepted. Barcode values just past kMaxBarcodeUnits fail. For PageWork, a negative stroke, area, count or copy factor adds nothing, and NaN propagates. The prepared-report tests are easier to write against a draft whose parts a case alters before assembly, so I'll restructure goodReport that way.